Restarting into a freshly installed version freezes the running program. During the restart step it waits synchronously while it watches the new version start, so the wizard window cannot repaint or respond for that time. The watch is also too short. A new version that crashes a moment later, for example when its first screen or the advert picture appears, is still kept as good. The restart should leave the interface responsive and watch the new version long enough to cover its real start-up. Only after that should it restore the backup or end the old program.

Today RestartApplication asks OnAppRestart, then calls UpdateInstall::StartProgram with StartWatch, which defaults to 2000 ms. That call blocks until the program is either still running or has failed. On failure it clears FInstalled, restores the backup and throws UpdateError. On success it calls FOptions.Quit. Because this happens inside the call, the GUI thread stalls. Lengthening the watch to cover start-up, first paint, the update check and the advert shown 2.5 s after start would make that stall unacceptable. So the fix cannot be just a bigger number. The watch has to move onto the event loop.

I will use an UpdateInstall::ProgramStart object that polls the child from a timer and calls a done callback exactly once. WebUpdate keeps a pointer to it in FRestart, which is why this header needs a forward declaration. RestartApplication then returns true at once. A new signal, RestartFinished, carries an empty Failure on success or the reason on failure, and the backup is restored before the reason is reported. A failed restore must not throw out of a callback, so its message is appended to the reason instead. I copy Quit before emitting, because a slot could tear this object down. FInstalled is cleared up front. StartWatch defaults to 10000 ms.

Callers change as well. The wizard connects to RestartFinished in SetWebUpdate and ignores Cancel while the restart is being watched. In the tests, Quit must not have fired right after RestartApplication. It should fire only once the signal reports success. The fault cases need a helper that waits on the signal and turns a failure into an UpdateError. I should also add a program that crashes shortly after start, to show the longer watch catches it.